When a project is opened with a relative path, such as "a.kvx" from the command line, that path should stay exactly as typed. It should appear as given in the window title and the current project name. It should be compared as plain text against the saved default project, and saved as default in that form. Nothing pins this down today.

FormCreate takes the file names passed at startup. I need to check whether it or the default-project logic turns a relative name into an absolute one anywhere, whether through QFileInfo, QDir::absoluteFilePath or a canonical path. If it does, the title, CurrentProjectFileName and the stored General/DefaultProject value probably depend on the working directory at launch. They would not match what the user typed. The rule I want is simple: keep the text as given. That avoids a second, fuzzier notion of identity. The catch is that "a.kvx" and the absolute path m_a to the same sandbox file count as different. So the "set as default" action starts unchecked even though they name one file. I accept that.

The test switches the working directory to the sandbox so "a.kvx" resolves to a real file. It restores the old directory with a scope guard so later tests are not affected. It stores m_a as the default, then opens "a.kvx". It checks the project name, the title "a.kvx - Kalvex", that actFileSetAsDefault is unchecked, and that triggering it saves exactly "a.kvx".